When a client update step fails by throwing (say a folder that cannot be read at all, or a progress handler that throws), the step returns false and the failure is probably only logged. It never shows up in the error list. So the user sees a failed update with no reason given, while other failures do get a line. Every failure should reach the error list, with its context still logged.

All the guarded steps in TNLQ_ClientUpdate (update, delete, lock, rename, copy, remove, recover, and deleting pending aside folders) wrap their body in ZTAGuarded with a context constant. That wrapper probably catches the exception and registers it with context, but it knows nothing about FFehlerList. So an exception becomes a false return with no line in the list. I will not change ZTAGuarded itself, since it is probably shared outside this class and cannot reach the member list. Instead I add a private member, Guarded, with the same shape: a context string and a std::function body, which needs <functional> in the header. It runs the body and returns true. On any exception it calls RegisterCurrentException(context, true), pushes ExceptionText(std::current_exception()) onto FFehlerList, and returns false. I push directly instead of using AppendError, because AppendError writes to the log again and the registration probably already logs it.

Then every call site switches over, in every file of the class. UpdateFolders and RecoverInterrupted clear FFehlerList first thing inside the body. An exception thrown later still leaves its line after that clear. Tests should make enumeration fail in AllFilesInFolderLock and have OnProgressSetMax throw. Each should expect false and exactly one new error-list line.